An automatic (-A) run whose platform is left to Qt is protected against a display that freezes while Qt opens it: within a few seconds it starts over unseen and finishes. If the display freezes a moment later, while the run's window is still coming up, nothing guards it and the run can hang indefinitely on a dead display. It should be covered there too: the run should start again unseen, write its data once, exit with 0 and leave no debug.txt. The tests should include a display that freezes at that point.

At present, TDesktopStart runs a watchdog only until Qt has opened its platform. AfterApplication marks g_stands, wakes g_standing, joins the watchdog and restores the message handler. After that nothing watches the run. The display can accept the connection, send its setup reply and the first answers, and then stop replying while the main window is being created and mapped. The fallback run then blocks in Qt, and the restart that should send it offscreen never comes. The header already describes the unattended run with a platform left to it as one that starts again unseen after AnswerTime. That promise needs to reach past opening the display, up to the point where the run's windows stand and its work begins.

The simplest fix is to move the end of watching to a separate point that the program marks itself, called WorkBegins. It sets g_stands, notifies g_standing and joins the watchdog, and it does nothing if the watchdog is no longer joinable, so calling it twice does no harm. AfterApplication calls it right away for runs that are not the fallback kind, and for runs that already landed offscreen, because neither is a run that would be started again unseen on a display that freezes. A fallback run that got a real display keeps being watched. The destructor calls WorkBegins as well, so the thread is always joined. I prefer this to simply lengthening the watch inside AfterApplication. The watchdog's answer is to restart the process with execve on /proc/self/exe, and restarting after the run has begun writing its shop file would do the work twice. The program has to say when that point is reached. I still need to check where the program should call WorkBegins: after its windows stand, and before the first data write or any other step that must not happen twice.

The test display helper cannot produce this freeze today. TurningAwayDisplay only freezes after a byte count, either a few bytes or the whole SetupReply. How many bytes pass before the window is up depends on Qt and is not stable. So I am adding a freeze based on time since the connection was made. The relay loop notes the deadline when the connection starts. On each pass it checks whether the deadline has passed, and if so it sets limit to said and breaks. The poll timeout is 50 ms, so the check runs even when neither side is sending. Setting limit equal to said probably takes the same keep-the-connection-open path as the byte freeze. I need to confirm that the code after the loop treats both the same way.

For the test I am choosing 600 ms. Opening the display takes less than that, so the freeze hits as the window comes up or shortly before. If it hits before, the existing guard already covers it, which is why the comment allows both cases. In the test this gives a new run on the later display, with NoFreeze as the byte limit.

This run needs its own velkor folder and shop so that its output stays separate from the others. It also gets -P:3 so that it does not run port detection alongside the first run. The slow run already had this setup, so I am moving the folder creation into a small lambda, ownVelkor, that copies the binaries and writes VELKOR.INI with FolderZiv set to the folder plus "-shop". The slow run's check then reads its data line from slowProg plus "-shop".

The new check should require that the run ends by itself, exits with 0, writes the expected data line in its shop, leaves no debug.txt and takes under 20 seconds. Leaving no debug.txt probably means no error was recorded, and together with exit code 0 it shows the run restarted cleanly instead of failing. The existing cases should still pass: the automatic run on afterSetup, the slow display that must not be waited for, and the windows that end with their line.